The simulated adapter can only fake an adapter that answers nothing, or an ECU that stays silent. It cannot fake a device that is not a CAN adapter and answers "?" to the protocol command. Without that, the "adapter refuses CAN" connection failure, and the message the user sees for it, cannot be reproduced or tested.

The simulator's fault-injection section currently offers SetSilent, SetGarbage, SetMissingPrompt, DelayAnswers and Vanish, and it keeps an ecuSilent_ flag. The new diagnosis reads the set-up's answers. It reports CanRefused when a line of the protocol command's answer is "?", and it checks for that before looking at the session answer. To drive that path, I add SetCanRefused and a canRefused_ member next to ecuSilent_. A refused adapter answers "?" to the protocol commands and "NO DATA" after that. This is probably needed so that the CanRefused check, and not the EcuSilent one, decides the outcome.

The tool gets a "--fault no-can" option that sets this. The answering code in the implementation file still needs the branch that produces these answers. A test should start the simulator with canRefused and check two things. The report should be CanRefused, with the protocol command (for example "ATSP 6") as its detail. The text key should be Port_11.